Scanning for the printer probes serial ports one after another. Each port tries every speed and waits on reads that time out, so a full scan is slow. Ports should be probed in parallel. The result must stay what the sequential scan finds: the first identified port in map order. Once that answer is known, probes that no longer matter should stop quickly.

Right now Device::Identify loops over kSpeedTable. For each speed it calls port.Reopen, writes the enquiry byte and reads the answer up to kEnqReads times with port.Read. A read that times out leaves 0xFF. Nothing lets a probe end early, so once Identify is running on a worker it keeps going until every speed is tried. ReceiveAnswer is the same: it reads one byte at a time until its time limit. With ScanAllPorts about to run several probes at once, I need a way to cancel a probe whose port has lost to an earlier one.

Each probe will get an abandon flag through a worker-only Device constructor. Abandoned() reads that flag. ReadPort wraps port.Read and reports failure once the flag is set. In Identify I check Abandoned() at the top of each speed iteration so it never reopens the port after cancellation, and I route the enquiry reads through ReadPort. An abandoned read then takes the existing "Read error" break. ReceiveAnswer's loop switches to ReadPort the same way. SendFrame's tracing goes through the new LogBytes, so a worker's entries land in its own PortLog. A Device without a worker sees a null abandon pointer and behaves as it does today.

Tests should pin two things. With no worker, Identify behaves exactly as before. With the flag set, Identify returns false without reopening the port, and reads stop at the next call.